A timer set through TimerEntries with no window never runs its callback. Windows makes up the timer id in that case, and the first tick kills the timer. Only window-bound timers work today. Entry numbers are also hard-coded to 0 and 1 in several places, and Create accepts an empty callback, which later shows up as a timer that silently kills itself. I want windowless timers to fire and be killable with the id that Set returns. Entry validation should live in one place, and an empty callback should be refused up front.

Today Set calls SetTimer with the static Procedure from TimerEntriesAccess and records a Binding of owner pointer and entry number under the key (hwnd, idEvent). On each tick, Procedure looks up (hwnd, id). If nothing is there it kills the timer. Otherwise it copies the TimerTick out of owner->ticks_ by index, and it kills the timer if that copy is empty. Create and Made each check for 0 or 1 directly.

The windowless case fails because of that key. When hwnd is null, SetTimer ignores idEvent and returns a fresh id, and that fresh id is the one the callback receives. The table holds {nullptr, idEvent}, so the lookup misses and the timer is killed on its first tick. The fix is to store under {nullptr, result} when hwnd is null and keep {hwnd, idEvent} otherwise. Kill already looks up the key it is given, so a caller who passes the returned id finds the right row.

I also want the callback to stop reaching back into the owner. Reading owner->ticks_[entryNo] at tick time means a Binding is only valid while the owner is alive and its array is intact. I could keep the index and harden the lookup, but holding a shared_ptr to a const TimerTick in each entry and copying it into the Binding is simpler. The proc copies that shared_ptr before calling it. The tick can then kill its own timer, Release, or destroy the TimerEntries object, and the callable stays alive until it returns. The copy is also just a pointer, not a whole std::function.

One behaviour shifts. Calling Create again on an entry whose timer is already running no longer changes what that timer calls. The Binding keeps the tick it was given at Set time, and the new tick applies only to later Set calls. I think that is the clearer rule, but I need to check callers that might rely on replacing a tick live. Because Create now refuses an empty tick, the empty-tick branch in the proc goes away, and a found Binding always has something to call.

Range checks move into one ValidEntry helper based on a kEntryCount constant, and entries_ replaces ticks_. The header has to declare entries_ as an array of shared_ptr, kEntryCount, and a static TimerProc that can reach Table. The friend struct goes away. The destructor that called Release is no longer in this file, so I need to confirm it still exists somewhere, or the table could keep stale owner pointers that Kill and Release compare against. Kill, Release and the proc all work on Table(), which is meant for the UI thread only, and I will say that next to the map.

A test should set a timer with a null window and check that the callback runs and keeps running. Killing it with the returned id should stop it and remove its row. Create should return false for an empty tick, for -1, and for kEntryCount. A tick that calls Release, or destroys its owner, during its own run must not crash. A window-bound timer should still fire under its own idEvent, and Release should kill only this owner's timers.